The fuzz target for the help file writes the raw input bytes to disk and reads them back. Packed-resource input almost never carries a valid seal, so it gets rejected before any real parsing happens. The contents behind a good checksum go untested. Since anyone can seal a file, the fuzzer should reach that code too.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes straight into the file at path and then constructs helpviewer::HelpFile from it. A random or mutated packed resource will almost never match its seal, so the reader probably stops at the checksum. That leaves the resource walk and the topic and keyword parsing nearly untouched by the fuzzer. I'll wrap the input in a QByteArray. When it starts with "qres", I'll pass it through helpviewer::sealHelp before writing it, and every other input keeps going through unchanged. That way mutated resources always pass the seal and reach the parser, and the fuzzer can still exercise the path for unsealed or foreign bytes.

Sealing arbitrary bytes exposes structural assumptions that the checksum used to hide. One is that the reader treats the root node as a directory. So wellFormed in the other file must reject a root entry whose flags lack bit 1. A regression test should give a sealed resource whose root is a file entry and expect it to be refused, not read.